Several window test fixtures repeat the same setup and teardown for a session on the demo database. Each one loads the demo, logs into the ARMAZENS company, counts program ends and registers the program windows, then undoes the end hook afterwards. The stock-by-location fixture is one of them. That duplication should be gone, so the fixture setup lives in one place and fixtures only state what they change in the demo data.

Today EstoquePorLocal derives from SessaoTeste, and its SetUp does the whole sequence by hand. It calls SessaoTeste::SetUp and loads the demo with tdb->loadDemo. It deletes the AD-OLEO900 rows from ADMAESTQ, sets NomeAbrevEmpresaLogada to ARMAZENS, installs a defineFimPrograma counter on its own fins member and calls RegistraJanelasPrograma. TearDown resets the hook and calls SessaoTeste::TearDown. The separation, road, import and stock-window fixtures repeat the same boilerplate, and JanelaEstoqueTeste has its own preparaDados hook for data changes made before its snapshot. I'm moving all of this into a shared JanelaDemoTeste base. That base owns fins and the end hook and offers a preparaDemo virtual, which replaces preparaDados.

Here, EstoquePorLocal stops overriding SetUp and overrides preparaDemo with just the oil-row deletion. The ordering matters. The deletion must run after the demo load and before anything reads stock, so the base has to call preparaDemo right after loadDemo. That is worth checking in the base. TearDown keeps EXPECT_EQ(fins, 0) and the resets of area and principal, then defers to JanelaDemoTeste::TearDown. I drop the local fins, because a second member would shadow the counter the base increments and the check would always pass silently. The transfer fixture's preparaDados override becomes preparaDemo. The existing tests are the check: they should behave exactly as before, with the same expected stock rows and no stray program end.